The download progress calculation in the HTTP transfer code leans on implicit integer-to-floating conversions of byte counts and elapsed time, which draw compiler conversion warnings. It also works out the transfer rate partly in float precision, so the reported rate can be rounded twice. The progress figures should build warning-free, and the rate should come from a single rounding to float.

RaiseProgress casts only FileSize to double explicitly. BytesRead and ElapsedTime are converted implicitly inside the estimate, and again in the comparison and the subtraction that produce EstimatedTimeLeft. TransferRate starts as a float of BytesRead / 1024.0 and is then divided by ElapsedTime in float arithmetic. So the division happens after precision has already been lost, and the result is rounded twice. I want every conversion to happen once, explicitly, into local doubles (fileSize, bytesRead, elapsed), with a short comment saying that counts beyond 2^53 bytes may drift by a byte. That is harmless for an estimate and keeps the conversion warnings quiet honestly. I keep the existing double check against the int32 maximum and the half-to-even nearbyint rounding as they are.

For the rate I compute kilobytes in double, divide by elapsed only when it is non-zero, and cast to float once at the end. This avoids mutating the float field in two steps. The guard behaves the same at the edges. With BytesRead at zero, the estimate becomes infinite or NaN, the comparison is false, and the fields keep their previous values. Zero elapsed time still reports the raw kilobytes. A test should pin down three things: the rate equals float(bytes / 1024 / elapsed), EstimatedTimeLeft for an ordinary transfer, and the untouched fields when nothing has been read yet.